The payment-method exchange ("troca de numerários") lock currently accepts settled titles whenever the desk is listing them with "MOSTRAR QUITADOS". Titles that are already settled should never be exchanged, whatever the desk is showing. The lock should accept a selection only if every title is still present and still open at the moment of the exchange. If another station has settled or deleted any title in the meantime, the exchange should be refused. Exchanging an already-settled title rewrites money that was already received, so this matters.

Today `travaTitulosTroca` takes the selected codrecs plus a `quitados` flag that says whether the desk listed settled titles. The test table shows what the flag does. With the flag off, open titles are accepted, and a title settled or deleted meanwhile is refused. With the flag on, the expectation flips: settled titles are accepted and open ones are refused. So the lock matches the titles against the listing mode instead of against the rule that only open titles can be exchanged. That makes it possible to exchange settled titles.

I could keep the flag and make it refuse everything when it is set. But then the flag would carry no meaning apart from always refusing. It is cleaner to drop the parameter and have the lock require open titles, which is the same check as the unflagged branch today. Every caller has to change. The desk's call into `travaTitulosTroca` probably passes its "MOSTRAR QUITADOS" state, so that argument goes away. The desk's own behaviour when it lists settled titles still needs a look; probably it should refuse before reaching the lock.

In the test, I remove the `quitados` column. That leaves these cases:
- untouched open titles are accepted, with the sum "150,00" and the commission "7,50";
- the second title settled meanwhile is refused;
- the second title deleted meanwhile is refused;
- both titles settled is now refused.

The old case of open titles under a settled listing no longer has a meaning, so it goes. I pass the ids in the order {b, a} so the lock still sees the titles out of insertion order. A comment on the "both settled" row records that settled titles the desk listed are never exchanged, so the rule is pinned down directly.